The station object carries all of the trend window's working state as loose members sitting next to everything else: the selected group and page, the page count, the find-by-date state, the sample count, the time text, the parameter numbers, the style and the value arrays. Nothing marks these as one piece of trend state, so it is hard to see what belongs to the trend page and hard to keep trend code from depending on the whole station. I want that state kept together as one clearly named part of the station. The trend window, chart, file and download code must behave exactly as they do now.

Today the trend code and its tests reach straight into the station for trend data: `rig.station.Graf_Group`, `Graf_Page`, `Graf_PageCount`, `Find_State`, `Graf_SampleCount`, `Graf_TimeText`, `Graf_ParamNo`, `Graf_Style` and `Graf_Values`. These sit on `Station` at the same level as unrelated members such as `project`. The go-to dialog writes group, page and page count; the find dialog sets `Find_State` to 1 on Ok and back to 0 on Cancel or when the port is gone; the chart reads the parameter numbers, style, page, sample count and values; the .grf save and load move most of them in and out.

I will gather these fields into one member of `Station`, called `trend`, and keep each field's name. Keeping the `Graf_` names means every use simply gains `trend.` in front, and nothing has to be renamed or re-checked for meaning. The other option would be accessors on `Station` for each field. That keeps callers unchanged, but it leaves the flat layout in place and gives no single object that trend code can take or reset as a whole. The grouping is the point of the task, so the member is the better route.

This is meant to be a pure restructuring. The values the tests expect stay the same. After group 5 and page 3 are entered, the group is still 4, the page is 2 and the page count is 1. Find_State still goes to 1 and then to 0. A loaded file still brings back page 12. In the .grf round trip, `Graf_CurrentPage` 17 still comes back as `Graf_Page` 17. I need to take care with the float arrays, because the round-trip test checks them bit for bit, including -0.0, infinity, denorm_min and the element at index 480. Moving the arrays into a sub-struct must not change their size or how they are filled.

The trend headers probably stop pulling in the full station header once the trend state has its own home. That is likely why each test that touches a `Station` directly should include `station/Station.h` itself, not count on getting it through `trends/GRAFIK_sheet.h`, `trends/TrendChart.h`, `trends/GrfFile.h` or `TrendRig.h`. I will add that include to the trend window test, the chart test, the .grf test and the download test. I still need to check the trend sources themselves, including the sheet, chart, navigation, readout, download engine and .grf reader and writer, and move every access over to the new member. The compiler will point out any I miss, since the old names will no longer exist.

Existing tests need the plain rewrite and nothing more. In the trend window test that covers the go-dialog table, the group shown on open, both find-by-date paths and the page-from-file export check. In the chart rig it covers the setup and `fill`, and in the .grf test `filledStation` and the round trip. In the download test it covers the retry and timeout cases, where values set beforehand have to survive a timed-out fetch.

I will not add new assertions. The current ones already pin down the behaviour that matters. The dialogs must still write the same group, page and page count. The find state must still be set and cleared. The chart must still draw the same pixels from the same fields. The file format must still round-trip every field exactly. If all of these pass unchanged apart from the access path, the move has not changed anything an operator sees.